The main window has no way to keep a looked-up word for later. When I look up a word on the 词典 tab, I want to be able to mark it so it goes into a word book (生词本), together with its language direction and the first answers the engines gave. I also want to open that word book from the main window and from the tray menu. The entry point must not take space away from the existing tabs, and the tray menu should list it after 设置(&O), before the help group.

Today the dictionary tab's strip holds only the query combo and the query button. StartQuery records the current kind, clears the kind's query owner and dispatches to doTranslate_, while ResultMessage refreshes the tab's engine list and lays out the results. Nothing keeps hold of the word that was queried or of what came back, so there is nothing a "save this word" control could act on. The tray menu built in BuildActions runs show, setup, separator, help, about, separator, relogin, quit. The tab corner holds only btnSet and btnAbout.

So the window has to keep a small piece of state, the entry for the last dictionary query. I'll hold a host::WordBookEntry dictEntry_ as a member. In StartQuery, only for QueryKind::Dict, I reset it to the text with SysCfg.LangSrc and SysCfg.LangTar, empty answers and a zero last field, then tell the star to Refresh so it stops showing the previous word as saved. In ResultMessage, again only for Dict, I recompute Answers from doTranslate_->DictResults() with host::FirstAnswers, passing the word and target language. I do this before the early return on !progress.answered, so the entry tracks results as they come in and is not only filled at the end. The star then always keeps whatever has been answered so far at the moment it is clicked.

The star widget itself, TWordBookStar, goes into the dictionary tab's row between the combo and the button. Rather than let it reach into the window or copy the entry at build time, I give it a lambda returning dictEntry_ by value. That way it reads the current state at click time without the window having to push updates on every result message. The window exposes it through a WordBookStar() accessor returning a QToolButton* so tests can find and click it without depending on the concrete type.

For opening the book I add an actWordBook action, 生词本(&W), that calls ShowWordBookWindow(this). It goes into the tray menu right after actSetup. In the corner it becomes a small icon-only button. The five tabs already compete for width, so a text button like btnSet would crowd them. I use the style's SP_FileDialogDetailedView icon at 22 by 18 and put it before btnSet. Because it has no text I set both a tooltip and an accessible name of 生词本, so the button is still labelled. It triggers the action instead of calling the window directly, so the menu and the button behave the same. I need QStyle included for the icon, and the header needs a forward declaration for QToolButton and TWordBookStar plus the WordBook include for the entry type.

Edge cases to watch: wordBookStar_ is only created for the Dict tab, and StartQuery and ResultMessage dereference or refill it only under the same Dict check, so the other kinds never touch it. Before any query dictEntry_ is default-built. The star should probably treat an empty word as nothing to save, and that behaviour needs a look on its side. A query started from the popup sets the query owner, so the dictionary's result messages may go there rather than to this window's ResultMessage. Whether dictEntry_'s answers then stay empty is worth checking.

The existing test that lists the tray menu has to expect 生词本(&W) after 设置(&O). Beyond that, a test should pin down that starting a dictionary query resets the star's word and direction, and that answers show up in the entry as results arrive. It should also check that clicking the corner button opens the word book window.